The screenshot set for the progress window only shows each view with one mid-sized history. Nobody can check how a view looks for a new student with no sessions, or for one with years of them. It also cannot show what happens when a stored history holds impossible values, and there is no picture of the fact map for a student on the Mixed level. I want each progress view rendered three ways: no history, a few weeks of history, and about a thousand sessions. I also want a picture of a damaged history and a picture of a Mixed student's fact map. With these, reviewers can see the empty-view messages, the clamped scales and the Mixed layout.

Today `GiveRichHistory` reads the signed-in student's info file and replaces its sessions with `RichHistory()`. It then saves the file and reloads the student. A static `given` flag makes every later call return early, so the student keeps the same history for the whole run. Both `ProgressView` and `FactMap` call it first thing. Because of that flag I cannot give the student an empty history, then the rich one, then a long one within a single run. If the write or reload fails, the flag simply stays false and no message is printed.

I want a `GiveHistory(history, level)` that writes whatever it is handed every time it is called. It sets the record's level and `testsPassed` along with the sessions, and prints a "cannot write" message when saving or reloading fails. `GiveRichHistory` stays as a thin wrapper with `kMultiplication`, since other screenshot code probably still calls it. `ProgressView` stops giving any history itself. The caller decides which history applies, and then each render restores the rich history so later screenshots start from the state they expect. Any other caller of `ProgressView` still needs a look, because after this it gets whatever history was last given.

For the long case I will generate the history rather than store it. The loop runs until the vector holds 1000 records, and each step `n` lands on day `n * 3 / 2`. Every third step is a test:
- The score is 100 when `n % 4 == 0`, and otherwise between 88 and 99.
- Division tests answer 90 problems and all other levels answer 100, with the correct count capped at the answered count.
- Three perfect tests move the level on, and after Mixed it wraps back to Addition.

When `n % 10 == 5` and the step is not a test, it is a review. All remaining steps are training sessions of one or four minutes, with goals and counts that rise slowly with `n / 25`. It is deterministic, so the pictures stay the same between runs.

The damaged picture changes a few fields of `RichHistory()` by index:
- record 0 gets a correct count of 32767,
- record 3 gets level 6,
- record 1 gets a negative duration and a count of 250.

This relies on the rich history having at least four records, and on the types of those records making the fields meaningful. I will check that the test and training records fall where the fields matter. The clamping helpers elsewhere (`DrawnCount`, `ShownCount`, `DrawnMasteryStep`) are what should keep the scales sane. The picture renders the current-progress, mastery and training-report views side by side.

For the fact map, `FactMapScene` gains a `level` defaulting to `kMultiplication`, which is passed to `GiveHistory`, so existing scenes keep opening on Multiplication. Reading the facts of `kMixed` directly would not give the four operations. So when the scene's kind is Mixed, the practise loop walks Addition, Subtraction, Multiplication and Division and practises each one's facts. A single kind still practises only its own facts. The Mixed scene uses `PartlyPractised` so the picture shows a spread of colours.

The screenshots are visual checks, not assertions. The behaviour they show is pinned by the window and fact-map tests that change with this:
- empty views say so in their middle,
- a failed test's score point is light,
- a Mixed level opens on the Mixed kind,
- clamped values are named in the log.

When I regenerate the set, I will check that each three-way image has three panels and that the empty panel carries its message. In the damaged image, the axes should keep their usual maxima.